Our AVI repair is covered by tests only for recordings in which every frame is a real encoded frame. Real captures often contain repeated frames, which the writer stores as empty chunks. Nothing checks that an interrupted recording with such frames is repaired correctly, either with its spool file or without it. The repaired file must keep each empty chunk at size zero with index flags of zero, keep the key flags on the whole frames around them, and stay playable. Otherwise a crash mid-recording could produce a file with a corrupt index or timing, and we would not notice.

The test fixture's Record helper selects a compressor by FourCC and draws kFrames frames. It calls writer.AddFrame for each one and checkpoints at frame 0 and after every tenth frame. Along the way it collects the complete file plus per-frame snapshots of the file and the spool. The existing repair tests then cut a recording at some frame and run AviRepair::Repair on it. But Record only ever adds real frames, so the writer's empty-frame path never reaches the repair code under test. That path is where a repeated frame becomes a zero-length chunk. The repair has to rebuild an index from either the spool or a scan of the movi data, and a zero-length chunk is exactly the case a scanner or index rebuilder gets wrong.

Rather than writing a separate recording helper, I'll add an optional repeats parameter to Record, defaulting to false so existing callers are unchanged. With repeats on, frames where i % 4 is 1 or 2 go through writer.AddEmptyFrame instead of AddFrame. That gives a fixed, predictable pattern: each run of two repeats follows a whole frame, and the run is short enough to appear many times within the cut. I'll note the pattern in a comment above the helper, since the test derives its expectations from it.

The new test records with the uncompressed code 0 and with MP42, so both keyframe-only and inter-coded streams are covered. It reads the uninterrupted file through MediaProbe::ReadAvi as a reference and asserts it has kFrames index entries. It then takes the snapshot taken after frame 29 (kKept - 1) and repairs it twice, once with the matching spool and once with the spool file removed. Removing the spool explicitly matters, because a spool left over from the previous loop iteration would otherwise make the no-spool case use it anyway.

For each repair the test asserts the outcome is Repaired and that FramesKept is 30. Per index entry, it checks that the length is zero exactly where the pattern says a repeat is. It also checks that flags and offsets match the complete recording's index at the same position. Comparing against the writer's own output is stronger than hardcoding flag values: it pins the empty chunks to flags 0 and the whole frames to whatever key flags the encoder produced, without guessing MP42's keyframe placement. Matching offsets also shows that the repair doesn't shift data around empty chunks.

Finally, the test probes the repaired file with MediaProbe::ProbeVideo and requires it to be valid, with a packet count equal to the number of whole frames. This probably relies on the probe skipping empty packets, which I should confirm. If the repair code itself mishandles zero-length chunks, it will need fixing too, especially in the spool-less scan path, and this test is what will show that.